The caption each column shows beside its box on this staff form is only reachable from inside the form. Code outside the window, such as checks of what a failed save reports, cannot ask which caption a field's message will use. Make those captions readable from outside, as the other forms now allow.

Today `rotulos()` sits in the private section, next to `alteraCarregado`, `releLista` and `preparaGravacao`. It builds the `shell::RotuloDaColuna` mapping that the save messages use to name a field by its on-screen caption. Being private, only the form's own code can use it, so nothing else can confirm that a message about a column names the right box. The other forms are being opened up the same way. The receipt and student forms get public inline `rotulos()`, the class and company-style forms move theirs to public, and the enrolment form makes `rotulo` public. This form should match them.

I could add a friend declaration for a checker, or copy the caption table elsewhere. A copy would drift from the boxes, and a friend ties the class to one outside user. I prefer moving the existing const declaration into the public section, beside the `ewr` and `fdg` actions. It is read-only and changes no state, so nothing about how a save behaves changes, and the definition stays as it is. A test should pin down that each column the save can complain about maps to the caption beside its box. Whether columns without a box get a sensible fallback still needs a look.